Project files whose designer wrote a comment line that happens to look like a pipe line are refused as having lost a header line, even when the line count agrees. These legitimate files should open, because a pipe-like comment is not damage.

At the end of parseProjectFile, after the moved-header check, the code looks at the comment line once more. If lostHeaderLine(commentFileLine) holds, it returns ReadProblem::LostHeaderLine. The reasoning behind that is that a pipe line in the comment slot means the first pipe moved up, with added lines below hiding the loss from the count. But a designer can write a comment that reads exactly like a pipe line, and when the count agrees the file cannot tell that case apart from one lost line plus one gained. Refusing a file that may be valid is worse than opening one that may be damaged.

So when the count agrees, and no empty pipe line points to a moved header line, I return ReadProblem::None. I keep the MovedHeaderLine branch, since an empty line among the pipe lines is real evidence. The test's LOST_GAINED_ONE case has to go, and its header comment needs rewording to say this file shape now opens. LOST_GAINED_TWO should still be refused.